When the program closes and some stores (tabs, clips, history and so on) cannot be written, for example because the disk is full, the close goes on silently and the program exits as if everything were saved. The user loses data and gets no warning. The user should be told which files failed and why, and be able to try saving again or leave without saving. A close that cannot wait for an answer should still finish. In every case where data is left unsaved, the program should exit with a failure status.

Today ShutdownSequence::Run calls doc_.SaveAll() once, stores a SaveAllResult in last_save_, and then hides the window and saves the lists no matter what the result was. Nothing looks at the result except tests, so a store that fails to write simply disappears. I want the save-all result to become a SaveReport. It should expose ok() and be able to describe the failed files. Run then loops: while the save is not ok and asking is kAsConfigured, it calls a new frame hook, AskRetrySave, passing the Shift_JIS text that names each file and the reason, and it saves again when the answer is yes. If asking is kNever, Run must not loop, because a logout or stop signal waits for nobody. A left_unsaved() accessor lets the caller turn this into a failure exit status. I keep the question on the frame interface instead of showing a dialog from core code, because that keeps the sequence testable with RecordingFrame.

CMainFrame has to implement AskRetrySave with a message box. It must also keep one sequence object so that left_unsaved() can be read after Run. CloseWithoutAsking now has to dismiss any open dialog, the retry question included. Tests should check that retries stop once a save succeeds, that "leave" is reported, that kNever never asks, and the exact question text.